Each test file keeps its own hand-rolled Dump for automata and grammars, and the copies have drifted apart in format, with trailing spaces, "()" versus nothing for empty alternatives, and spaces before "; ". Tests should use one canonical text from the library, so expected strings agree everywhere and get maintained once.

The automaton test helper builds its own text. It starts with a header line of the kind, "initial" and the initial state name. Then comes one line per state: the name, "*" if final, a colon, and each transition as the target with its read conditions in parentheses. Two grammar test files each define their own Dump, and those differ from each other. One leaves trailing spaces after each alternative and writes " ; " between rules. The other writes "()" for an empty alternative. Keeping these copies means expected strings diverge by file and break whenever someone edits one of them.

I'll drop the local automaton Dump and pull in the library's version from automaton_dump.h with a using-declaration for ludrix::Dump. That way the existing call sites in tests stay untouched. The grammar tests do the same with grammar_dump.h. I still need to check that the library's automaton format matches what existing automaton expectations assume, and update any that differ. The grammar NamedCases expectations already need rewriting to the tighter form, with no trailing spaces and "; " between rules. A FIRST/FOLLOW dump test should pin that canonical text too.